In the registrations dialog, a screen reader's toggle on a tick such as "Use Wire Connection", " Use Device List " or " Playing Game" does nothing, because those ticks react only to clicks. Every way of setting a tick should take effect alike. Showing the stored choices when the dialog opens must still write nothing back.

The wire-connection ticks, the device-list tick and " Playing Game" are wired to QCheckBox::clicked. A screen reader's toggle action flips the box without emitting clicked, so the handlers never run. The cure is to connect them to toggled, as loadGame and the device side already are. But toggled also fires when the program calls setChecked. In ShowDeviceState I set each wired check from md.nJudgeUse[n], and that would call OnUseWireConnection and write JudgeDev.ini just for showing what is already stored. So I put a QSignalBlocker around that setChecked. The same goes for the useList tick in the constructor.

" Playing Game" has a similar trap. When the answer is No, it sets itself back, and that would fire toggled again and ask a second question. A blocker around that revert is needed too. The external-interface window gets the same treatment. Tests should drive each tick by click, space bar and reader toggle. They should check that the effect appears (JudgeDev.ini gets "Use=1" for the judge), and that No asks only once.